Several file and property helpers crash outright when handed a null file handle, or null data with a nonzero length. A dereference or undefined read occurs where a reportable error should be raised. These entry points should report bad arguments through the usual message mechanism, so callers get a diagnosable failure instead of a segfault.

Today `write_all` reads `file->name` inside its oversize-length branch. If `file` is null and `length` exceeds `INT32_MAX`, building the error message itself crashes. I'll guard that branch on `file != nullptr`, so the error path never dereferences null. With a null file, execution then falls through to `file_write`. Whether `file_write` rejects a null handle cleanly still needs a look.

`properties_read_without_len` calls `file_size(file, 0)` and later uses `file->name` with no null check. I'll raise `KORVO_MSG_FILE_READ_NULL_HANDLE` up front, which probably has to be defined alongside the other message codes.

`properties_decode` passes `data` straight to `adr_init_decode_buffer`. A null pointer with zero length is a legitimate empty payload, so I'll reject only null with a nonzero length, raising `KORVO_MSG_DECODE_FAILED` with `ADR_E_BAD_ARGUMENT`. That constant may need to exist in the ADR error set.

Tests should cover four cases:
- a null file passed to `properties_read_without_len` raises the null-handle message;
- null data with a nonzero length raises the bad-argument decode error;
- null data with zero length still decodes;
- `write_all` with a null file and an oversized length does not crash while building the message.